Writing the laying plan of a stored quote's span from the command line with `--plan-devis` should work the way `--plan`, `--devis`, `--dupliquer` and `--actualiser` already do: without needing a display. Otherwise batch or server use of the new option is not possible.

In `main`, `programme.optionsSansAffichage` lists the options that let the programme run without a display: `--devis`, `--dupliquer`, `--actualiser` and `--plan`. The command-line handler `programme.ligneCommande` then routes plan requests through `tavo::chiffrage::PlanDemande`. Spans now keep an outline, and `PagesPlan` takes a span name to print in the plan's corner. So a plan can probably be written for a span of a stored quote through a new `--plan-devis` option. If that option is missing from the list, the programme presumably tries to start with a display even though it only writes a file. That breaks runs on machines with no screen.

The fix is to add `--plan-devis` next to `--plan` in the same list. This is better than special-casing it in the handler, because the list is the one place where the framework decides whether a display is needed. I still need to check that `PlanDemande` or the handler next to it actually recognises `--plan-devis`. I also need to check that the list is matched option by option, so that the new entry is not caught by `--plan` or the reverse. A test should start the programme with `--plan-devis` without a display and confirm that it writes the plan.